When a download needs several large packs whose combined size is more than the downloader moves at once, one pack that keeps failing should not hold up the rest. Today it is not clear that the other packs still get fetched and written while the failing one is retried. I want the healthy packs each requested exactly once and their files written correctly. The failing pack should be retried and then reported as a download failure. Otherwise one bad pack can leave the whole install stuck or missing files.

The downloader splits the work into packs and caps how much it asks for at once, so with several packs over 1 MiB each it cannot request them all together. Existing tests like piecesOfPacks cover pieces inside a single pack and how many times that pack is requested. No test covers packs queued behind the limit while an earlier pack fails. I suspect a permanently failing pack could keep its slot through every retry and starve the packs waiting behind it. Another risk is that the healthy packs get requested again on each retry round. I still need to check the scheduling and retry code to see which of these can happen, and fix whatever the test exposes.

For the test I build three packs of twelve 100000-byte pieces each, so each pack is over 1 MiB. Each piece gets its own seed through pseudoRandomBytes, so a piece written from the wrong pack cannot pass. Every piece maps to its own file under a per-pack directory. I make the first pack always return status 500, so it is the one in front when the limit forces the others to wait.

The test should check several things. The run ends in DownloadFailed, and the first result value is 1, which is probably the count of failed units. Every file from the second and third packs matches its contents byte for byte. Those two packs are requested exactly once each, so retries of the first pack cause no duplicate transfers. The first pack is requested more than once, which proves it really was retried and not dropped after one try. I do not check the first pack's files, since their state after failure is not what this test is about.